The 0/1 strengthening of the area bound only helps when at most 16 characters remain unsettled. Past that it gives no bound at all, because it enumerates every combination. I want it to reach stencils with many more unsettled characters and still give an exact lower bound. The bound must also be the same on every machine.

Today `integerAreaBound` takes the characters the relaxation leaves unsettled, tries every combination, and scores each with `choiceShots`. That function sums the area and the cut coefficients and returns infinity when a row is broken. With `kMaxUnsettled` at 16 that means up to 2^16 full evaluations, so raising the limit toward 64 is out of reach by brute force. I am replacing the enumeration with a depth-first search over the open characters. Every row coefficient is non-negative, so a character that no longer fits is simply left out. A suffix table of the best remaining positive gains per region lets me prune branches that cannot beat the best choice so far. I cap the search by a node count rather than a time limit so every machine returns the same bound. When the nodes run out, the function returns 0, as it already does when too many characters are unsettled. The header comment needs to say this.

Row sums now accumulate incrementally, so a choice exactly at a limit must not be rejected by rounding. I allow a tiny relative tolerance above each limit. That can only admit more choices, which keeps the result a valid lower bound. A settled set that already breaks a row gives infinity. The test should build random problems with all characters open, including unusable ones, fractional cut coefficients and a tight budget. It should compare the search against the brute-force minimum over all 2^12 choices, so pruning and the fit rule are checked to lose nothing.